When the opener receives SIGTERM, SIGINT or SIGHUP, it has no orderly way to end. It can leave requests pending that nobody will ever follow or withdraw. Alert windows (corvantis-alert children) already on screen stay open or are left behind. Queued alerts could still pop up.

On a termination signal, the process should:
- withdraw every pending request and log the signal as the reason,
- leave claimed requests to the agent,
- close every alert window at once without running its dismissal callback,
- exit as the signal would have.

A failed stderr write during this must not disturb errno.

The alert presenter interface has only `Show`. `WindowAlertPresenter` runs one child program per alert and later reports each as dismissed, or writes the text to stderr on failure. Nothing keeps a handle to the windows still open, so a terminating process cannot reach them. `StderrAlertPresenter` does one write and calls `dismissed`. If that write fails, errno may be clobbered, which matters when termination handling reads or reports errno around it.

I'm adding an `EndAll` virtual to `AlertPresenter`. Its default is empty, so stderr-only presenters and test doubles keep compiling. `WindowAlertPresenter` overrides it to SIGKILL and reap every child still running. For that it needs a set of the live children, `std::set<AlertChild*>`, with `AlertChild` forward-declared in the header. Each entry leaves the set when its watch goes, so the set never holds a stale pointer. `FirstAlertPresenter` forwards `EndAll` only if it has already built its window presenter.

I chose not to fire each `dismissed` from `EndAll`. A dismissed callback would pop the next queued alert and start another window, which is exactly what termination must not do. So `EndAll` means the windows close and the callbacks never run. `StderrAlertPresenter` saves and restores errno around its write.

Tests should pin down the following:
- `EndAll` kills and reaps every running child through the injected `AlertChildCalls`.
- No `dismissed` callback runs.
- A child that has already finished is neither touched nor killed twice.
- Calling `EndAll` with nothing shown does nothing.
- errno is unchanged after a stderr write to a closed descriptor.

On the opener side, `terminationRequested` still needs wiring to call the platform so that `EndAll` runs.